Canvas drags lose or misplace their work. A pencil or shape stroke is silently dropped if the selected layer changes mid-drag, even though the layer still exists. A stroke should stay on the layer it started on, wherever that layer moves in the stack. The pencil should mark the pixel under the press at once. The tool outline and the colour picker should point at exactly the page pixel the canvas shows under the pointer. A selection drag that comes back to its press point should drop the selection, like a plain click.

Today every non-selection drag is tied to the selected layer. In Scene_MouseMove, if DragState.layer no longer equals Doc.SelectedLayer, the drag is finished on the spot. In Scene_MouseUp, sameLayer is computed the same way, and the stroke and move branches write through Doc.Selected(). DrawShape also reads Doc.Selected(). So if the selection changes mid-stroke, the stroke vanishes with no undo step. If the stack is reordered, an index can end up pointing at a different layer than the one the drag began on.

My fix is to remember the layer's Key at every DragState.Start: the stroke and shape press, the nudge/transform press, and both paths of MoveToolHitTest. I then resolve that key through a small DragLayer() helper built on canvas::FindLayer. Storing a pointer or an index would break as soon as Doc.Layers reallocates or reorders, and the key survives both. FindLayer returns -1 for key 0 and for a deleted layer, so the existing "layer went away" path still finishes the drag cleanly. The erasers are the exception: they work through the selected layer, so DragLayer() returns null for them once the selection moves away. Move, MouseUp's sameLayer check, the stroke commit and DrawShape (while a drag is active) all go through DragLayer(). In the Move and stroke branches, the layer is looked up again after SaveUndo, since saving may touch the layers.

The pencil currently paints nothing on press. The first pixel appears only once the pointer moves or is released. I want the press itself to draw through DrawShape, non-antialiased and not final, and then render, so a stroke covers everything from the press pixel to the release pixel. DragState.base is still taken before that draw, so the release restores base and replays the whole stroke into a single undo step.

ShowToolOutline does its own arithmetic with x0 + d * z and CLng(size * z). That can disagree by a pixel with how the page is actually painted, which is now expressed through PageView::ToCanvas and the page map. I want to build the outline as a rectangle in page pixels and map it with v.ToCanvas. For the brush, the rectangle is centred using IDiv(size, 2) in page units, with the size clamped to at least 1 so a zero slider value still shows a box. PickColor currently rounds X and Y with CLng before calling PickPagePixel, which already takes doubles. Near a pixel edge that rounding can pick the neighbour, so I want to pass the floats through and let ToDocument floor them.

SelectionRelease drops the crop only when DragState.moved is false. A drag that wanders off and returns to the press point therefore leaves a degenerate or stale selection. I want the test to be whether the last move position (lastX/lastY) equals the raw press point (rawDownX/rawDownY), which covers both the plain click and the round trip, with or without Shift.

Tests should pin these behaviours down. A stroke whose selection changes mid-drag still lands on its original layer and adds exactly one undo step. A pencil stroke includes both the press and release pixels and nothing before the press pixel. Undo, redo and toolbar clicks during a drag do not break it. A deleted drag layer ends the drag harmlessly. A selection drag that returns to its start clears the selection for Shift 0 and 1. An open request queued during a line drag waits for the release, so the line goes into the old document and the opened one stays unmodified.